The desktop's opener code does its own fork, exec, pipe and waitpid handling to run a program in the background and learn how it exited. That process handling belongs with the project's other process utilities. It should be usable from elsewhere, and the Windows build should not have to carry these POSIX calls inline in desktop code. The opener should behave exactly as it does today.

Today StartWatchedOpener does the whole job inline. It prepares argv before forking and opens a close-on-exec pipe. It forks a watcher that clears the signal mask, ignores SIGPIPE, forks and execs the program, waits for it, and writes one status byte: 127 when exec fails, 255 when no status came. A QSocketNotifier on the read end then reads that byte, closes the descriptor and reaps the watcher. I want the process half declared in this process header as a ProcessWatch, which holds the descriptor and the watcher id, with a start call and a status call. I also want the two status values exported as constants, so the desktop can alias its kOpener names to them.

Qt stays in the desktop code. Only the read, close and reap move out, and they become a single call that runs once the descriptor is readable. The start call returns false when no process can be made. On Windows that is always the case, because documents go to the shell there. A short read still yields the lost status. A test should check three results: a normal exit code, 127 for a missing binary, and 255 when the child is killed by a signal.